Parts of the UI and backup-mode code don't match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Bring them into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In BackupModePanel::BuildOptionGrid, the connect to QButtonGroup::idClicked packs the whole lambda, including the OptionClicked call, onto one overlong line. In BuildDropDowns, the QComboBox::activated connect puts the lambda header and its DropDownClicked call on a single continuation line, which is also too long. I'm reflowing both the way the formatter wants. The idClicked call wraps after `this`. The activated lambda opens on the connect line, and its body goes in its own braced block. The captures (r, row, side), the argument order and the `index + 1` offset stay exactly as they are, so nothing about the signal wiring changes.

The same pass touches other files. It joins the DropDownClicked declaration and definition onto fewer lines now that they fit, and rewraps a MakeMode call in StdBackupModesDef. It wraps the FilesDroppedOnFilterBox call in FilterTextBox::dropEvent. There is no logic to test. What matters is that the code still compiles and a formatter check on these files reports nothing left to change.